Every committed write currently reaches listeners as its own change notice, so one burst of work such as a sync batch or a migration sets off a run of refreshes and re-checks. Listeners should get one notice per pass of the event loop that covers every table and subject written in that pass.

This class connects the storage layer's changed(table, subject) notices to the rest of the app. It probably forwards each one on as it arrives, so every write triggers a separate refresh downstream. The database now holds its notices until a transaction commits, but that only groups writes within one transaction. Several commits in the same pass of the event loop still arrive as several notices. So I let collectChange() add each table and subject to a pending DataChange. It queues a single publishDataChange() through the event loop, and the m_changePublishQueued flag stops it from queueing more than once. I prefer this to a debounce timer, which would add latency to every update.

In publishDataChange() I take the pending change and clear the flag before emitting anything. A receiver that writes again then starts a fresh notice rather than adding to the one being sent. The queued call should be tied to this object so it does not run after the object is destroyed. Tests should show that several writes in one pass give exactly one notice listing all of them, that a write made during publishing leads to a second notice, and that a pass with no writes gives none.